Two all-time figures go wrong today. If a store rewrite runs inside a transaction that is then rolled back, the kept best-day figure can still reflect the discarded save. A day synced from a band keeps the band's own total next to the all-sources total, and both may be counted. The best day and the totals should follow only what actually stays in the store, counting each day once.

The data context keeps aggregate answers in m_keptAggregates until storeGeneration changes. A transaction lets the context read its own saves, so a best-day query inside it can return, and keep, a value that includes the uncommitted day. After rollbackTransaction the store file returns to its earlier state, but the kept answer may outlive it. I don't want to depend on whether the generation pair happens to differ after rollback. Rollback already forgets every record of the context, so it should clearly drop the kept aggregates as well. The test stores a 5000-step day and reads 5000. Inside the transaction it stores 8000 on another day and reads 8000. After rollback it checks that only one statistics = 1 row remains and that getMaxWalkStep is 5000 again.

A band-synced day adds a row holding the band's own figures beside the all-sources day total. The calorie figure sums day totals and sport rows, filtering on statistics = 1 or sportType IS NOT 0, and on infoStatusFlag IS NOT 3. A row whose sportType is NULL probably slips through and is counted a second time. The calorie condition should also require statistics = 1 or a non-null sportType, and the benchmark's plain query should carry the same condition so it stays comparable. The test saves a band day through stepStatisticsInfoSaveToDataBase and stores a sport row for that day. It then asserts one statistics = 2 row, getMaxCalories equal to 399, and getAllCalories near 300.7 + 99.9.